Today the update checker and update dialog are linked straight into the main program, and the main window builds the checker at start-up. The update feature should ship as a separate module that the program loads only when it is first needed, and the Debian package should carry it. When the module is missing or belongs to another build, the rest of the calculator should keep working. Asking for an update check should then show a warning that gives the reason, not crash.

Right now the MainWindow constructor calls createUpdateChecker. That function makes an update::UpdateChecker named "WebFileInfo", runs configureAsProgram on it, sets the home URL from UpdateDialog::updatePageAddress() and sets the font to arialFont(12). showUpdate then builds an UpdateDialog from that checker. Because of this the window includes three update/ui headers and depends on the concrete types. Those types are exactly what has to move into a module the program loads at run time.

I plan to have MainWindow talk only to the component's entry points. I'll remove createUpdateChecker, and updateChecker(QString *error) will create the checker lazily through updateComponent(error)->createChecker(this, arialFont(12)). It caches the result in m_updateChecker, which becomes a plain QObject* so the header no longer names update::UpdateChecker. I considered keeping eager creation at start-up, but that would load the module on every launch and make start-up depend on it. Lazy creation means a broken module only matters when someone asks for an update check. If loading fails, updateChecker returns null and fills in the error. showUpdate then shows the warning "The update check is not available: %1" and returns. Otherwise it asks the component to create the dialog.

Other places follow from this. The module's exported entry point refuses to load unless the interface version and the program title match. Tests have to call useLinkedUpdateComponent before they build the window. Tests that need the concrete type now qobject_cast the result, and setting the proxy fails gracefully when the cast returns null. The package test should list the module among the shipped files and check that the package's Depends names every library the module links, just as it already does for the program.